The end-to-end tray test session has no way to test a hostile or buggy agent that sends a huge device tree. The tray always writes a snapshot of its windows, and that snapshot grows with the tree and distorts measurements. The harness also cannot send several agent control commands over a single connection. Both are needed so these scenarios can measure the tray's own responsiveness.

Today TraySession::setUp always sets QPYLON_TRAY_INSPECT to the snapshot file. So the tray writes a snapshot of its windows no matter the scenario, and that cost grows with the window's tree. A scenario that loads thousands of devices and times the tray's tooltip answers would be measuring the snapshot as much as the tray itself. I want an option on the session, on by default, that leaves the variable unset when it is off. I unset it explicitly rather than just skipping the setenv, because the test process may already carry the variable from an earlier session.

agentCommand opens a fresh connection per line, sends it, and reads up to the first newline. To send commands in sequence on one connection, I generalise it into agentCommands. It takes a vector of lines and sends each one. It then waits up to `limit` for that line's answer and keeps any bytes that arrived past the newline for the next answer. At the first send failure or timeout it stops, so the remaining answers stay empty. agentCommand becomes a thin wrapper that returns the first element, which keeps its behaviour the same. The header gains the declaration and the option's comment. Tests should check that a long sequence yields one answer per line in order, and that inspect off produces no snapshot.